When a global field is stored while a sheet's cell editor still holds typed text, the editor is made to commit by moving the focus away. If the sheet refuses the value, the refusal is ignored and the store still reports success. The store should stop instead, and the user's typed text should stay in the editor.

Right now store_focused_field, on finding an active "Grid Window" and no pending error, takes the focus back to the grid whenever a child of it has the focus. It relies on the cell editor committing when it loses the focus. It never learns whether that commit worked, so the function goes on to return 1 when pending_error is 0. A refused cell value is dropped while the caller behaves as though everything was stored.

I will ask the sheet directly instead, through commit_sheet_editor(active) from sheets/grid_window.h, and return 0 when it refuses. The sheet shows its own refusal and keeps the text in the editor. While the window is closing, it probably leaves the error pending instead, so the later pending_error branch still applies. I still need to check that commit_sheet_editor returns true when no editor is open. A test should show that a refused cell value makes the store return 0 and keeps the typed text in the editor, and that a value the sheet accepts still returns 1.